The picture-processing helpers in this file still use leftover naming. Their free functions are capitalised, like WithTransparentColour, InGreyLevels, Framed and ProcessPicture. They also depend on the old TIEQuality enum and on a capitalised ResampleBitmap. The rest of the imaging code is moving to lower-camel function names and a scoped resampling-quality enum, so this file is now inconsistent with its callers and neighbours. I want its functions and the calls it makes renamed to match, with no change to how pictures are processed.

Today this file defines four free functions with capitalised names: WithTransparentColour, InGreyLevels, Framed and ProcessPicture. ProcessPicture applies transparency and greyscale when the decoration asks for them. It then computes a target size with PictureTargetSize, resamples with ResampleBitmap using TIEQuality(decoration.quality), frames the picture once or twice, and paints photo corners. Elsewhere the imaging layer is being converted. The resampler becomes resampleBitmap taking a ResampleQuality, and clip-art loading and the picture renderer now call withTransparentColour and processPicture. So this file has to follow, or it will no longer link against its callers.

The change here is purely mechanical. I lower-case the first letter of each of the four definitions and of the internal calls to them. I switch the call sites to pictureTargetSize and resampleBitmap, and replace the TIEQuality cast with ResampleQuality(decoration.quality). The bodies, the early returns on null images or non-positive width, and the order of operations all stay exactly as they are. I considered keeping capitalised wrappers for compatibility, but every caller is being updated together, so wrappers would only keep the old style alive. The header presumably declares these functions and needs the same renames. pictureTargetSize also probably has to be renamed wherever it is defined; I still need to check that.

One edge worth a look is the cast. Another call site bounds the quality with qBound(0, …, 2) before casting, while here the raw decoration.quality is cast, as it was before. I leave that behaviour alone. A test should confirm that processPicture gives identical output for transparent, black-and-white, bordered and two-colour-bordered decorations. It should also confirm that a failed resample still yields a null image.